The walk and the matches-first choices are kept and passed around as finished statement text with ` INDEXED BY "…"` already inserted. To carry a walk over to another text of the same statement, the code searches that text for the words again. This goes wrong in two cases. A string literal that contains those words stops the walk from being carried at all. When the other text names a longer table that begins with the same letters (`V` against `Vx`), the clause can land inside the name and break the statement. The decision should be kept as what it is, a table of the statement and an index for it, and applied to any text of that statement. It must land exactly after that table's name and keep the statement's values in step.

Today `findWalk` and `findMatchesFirst` find which table the order begins with and which of its indexes to use. Then they return a whole new text, made by `throughIndex` gluing ` INDEXED BY "index"` in at that table's `end`. `readmemory` keeps that text. `orderedWalk` and `matchesFirst` wrap it with the original values. `carryWalk` then has to work backwards from the text. It uses `indexedBy` to find the marker and its quoted name, with its own handling of doubled and unclosed quotes. It checks that the walk is the statement plus exactly that clause, and splices the clause into the other text at the same offset.

The fault is that the real decision, one table and one index, is lost once it becomes text. `indexedBy` scans raw characters and cannot tell a literal from the clause. So `SELECT ' INDEXED BY "x"' FROM V …` gives it the wrong match, and the carry returns nothing. The prefix check compares the other text only up to the clause's offset. A text with `FROM Vx` agrees with `FROM V` up to there, so the clause is spliced in the middle of `Vx`. The splicing is also plain string surgery and never touches the values, which only works because nothing with a placeholder is inserted.

I could harden `indexedBy`, but that means writing a second, partial SQL reader next to `Sentencia`, which already knows where each table ends. So I keep the decision as data. `orderingTable` returns the table's place in `Sentencia::tables()` (-1 for none), not a `Table` copy. A `Table` carries offsets into one particular text, while a place among the tables still means something in another text of the same statement. `findWalk` and `findMatchesFirst` return a `Forced` holding that place and the index name. They only build the text locally, to ask SQLite for the plan. `throughIndex` takes a `BoundSql` and a `Forced`, re-reads the text's model, and applies the clause through `Sentencia::changed` as an edit at the table's end. I expect that keeps the values aligned, as `useWordIndex` now relies on. `indexedBy` goes away entirely.

`carryWalk` takes the `Forced` and parses both texts. It gives up if the walk is empty or the table's place is beyond either text's tables. It also gives up if the other text's table at that place does not end at the same position, or the two texts differ before that end. The first of those checks, the end position, is what turns `Vx` away. Otherwise it applies the walk to the other text with the other text's values. A new `walkOf` exposes the remembered walk so callers can pass it in. Those callers, and `readmemory::walk` and `readmemory::matchesFirst`, now deal in `Forced` rather than `QString`. They probably need a look to confirm they store and return it that way. The doubled quote in an index name is still handled by `throughIndex` at the point of insertion.

I also want to expand the comment on `keysTexts`. It should say that its statements are newly composed from the model's parts, not edits of the text, and why their placeholders still bind the statement's own values in order, with `again` one more, last.

The carry test should take a table place and an index name instead of a walk text. It should pin that differing conditions still carry the clause, and that an index name with a quote comes out doubled. It should also cover that a text differing before the table gets nothing, as do no walk and a table place the statement lacks. The literal containing ` INDEXED BY "x"` should now carry correctly. A longer table name in the other text should yield nothing, and a range sitting after the table in its join should still carry.